Building the inverse mass matrix from the factors does more work than it needs to. Every call zero-fills the whole per-column force buffer first. Then, for each joint's own coordinates, it builds a unit vector and multiplies through forces that are known to be zero at that point. This routine runs often, so the wasted work adds up. I want the same inverse-mass-matrix result with less arithmetic and without clearing the whole buffer on every call. It must stay correct for multi-DOF joints, root joints and repeated calls.

Today `subtree_rows` loops over every column `b` from the joint's first velocity index to `subtree_end[i]` and handles all columns the same way. It forms a unit vector that is nonzero only for the joint's own `N` columns. It computes `Dinv * (unit - J^T * unit_forces[b])`, writes the result into `Minv_work`, and accumulates `U * rows` into `unit_forces[b]` when the joint has a parent. For the joint's own columns, the only reason `unit_forces[b]` is zero is the `std::fill` in `minverse_from_factors`. So those columns pay for a matrix-vector product against zero, and the whole buffer gets cleared just to make that true.

I'll split the loop. The joint's own `N` columns get `Dinv.col(k)` directly. When a parent exists, `unit_forces[first + k]` is assigned `U * Dinv.col(k)` rather than added to, because nothing has written to it yet this call. Descendant columns keep the subtree-top check and drop the unit term, leaving `-Dinv * (J^T * f)`. Because the own columns now assign instead of accumulate, the global zero-fill can go. I'll hoist the `model.parents[i] != 0` test and the row index out of the loop.

Some things still need a look. Own columns no longer touch `subtree_top` here, so I must confirm it is initialised to the owning joint elsewhere, as the old check implies. For root joints, `unit_forces` of their own columns are never written now, so they hold stale values from earlier calls. I need to check that neither `ancestor_rows` nor anything else reads them. A test should compare `Minv` against a direct inverse of `M`. It should cover multi-DOF joints and several roots, and call the routine twice in a row so that stale buffers would show up.